The search window, the album viewer and the zoom window each build their own first/previous/counter/next/last paging strip by hand. Each one creates four arrow buttons and a counter label, puts the grey button face on the arrows, styles the counter, and connects each arrow to its paging slot. These copies can drift apart in look or wiring, and any fix has to be made three times. The paging strips should be built in one shared way, so they stay consistent and each window only states where its controls go and what paging does.

In Search::buildControls the paging strip is put together by hand. A container widget "Picture3" holds Command12 ("|<<"), Command3 ("<<"), the PosLabel counter styled with styleAsCounter, Command2 (">>") and Command13 (">>|"). Further down, a loop gives those four buttons Btn_Gry.jpg, and four connect calls send them to firstPage, previousPage, nextPage and lastPage. The viewer and zoom windows repeat the same pattern with their own names and rectangles. Zoom differs in two ways: it puts the controls straight on the form, and it gives the counter a "14pt \"Liberation Mono\"" font.

The trouble is the duplication. The captions, the grey face, the counter styling and the click wiring belong to one idea, the navigation bar. Today that idea is split across three spots in each of three windows. I want one helper in a new platform header that takes the parent widget, the media folder, the five slots, and the four actions in first, previous, next, last order. The parent can be a container, as in Search and Viewer, or the form itself, as in Zoom. Each slot is a member-pointer reference, an object name and a twips rectangle. Zoom also needs a way to pass its counter font. Because the helper assigns through references, Command12, PosLabel and the rest stay members the rest of Search can use.

I could keep the per-window connect calls and share only construction. But wiring is exactly where copies drift, and one window calls differently named slots (Zoom's first/next versus Search's firstPage/nextPage). Passing lambdas handles that without forcing a common base class or one set of slot names. Folding the grey face into the helper also removes the separate loop. The orange, green and brown faces for other buttons stay where they are, so only the grey-face loop goes.

In Search, the counter_label include gives way to the navigation_bar include, since nothing else here calls styleAsCounter. That is worth checking when compiling. The Picture3 rectangle and every child rectangle keep their current values, so the layout should not move. Object names must stay exactly "Command12", "PosLabel" and so on, because other code may look controls up by name. Order matters too: the slot order defines the caption order, and the action order has to line up, with first matching "|<<", previous "<<", next ">>" and last ">>|".

The other windows change the same way. Viewer still attaches its "View Album*Navigation Buttons" help topic to the four buttons after the helper runs, so the members are set by then. Zoom passes its mono font. DBeditor gets the same include swap as part of related cleanup. I need to check that nothing else in Search touches the buttons before buildNavigationBar runs, now that they are assigned inside it. setResultButtons(false) comes later and probably only affects the orange buttons, but I should confirm it does not touch the paging buttons.

A test should open Search and check that each of the four buttons has the right caption, object name and grey face. Clicking each one should call the matching paging action exactly once, and PosLabel should keep the counter styling. The same test, parameterised, covers Viewer and Zoom, including Zoom's custom counter font.